Polycurves and polyline curves both keep an increasing array of parameters, one per segment boundary or vertex. Each class carries its own copy of the same code for reporting the domain, rescaling it, reversing it, and finding which segment holds a parameter. The copies have to be kept in step by hand, and any fix made to one can silently miss the other. Both classes should share one implementation of this parameter handling, with exactly today's behaviour at knots, outside the domain and on bad input. They should stay correct and alike as other curve types start to rely on the same logic.

Right now ON_PolyCurve and ON_PolylineCurve each hold an ON_SimpleArray<double> m_t, and each repeats the same logic over it. Domain returns an empty ON_Interval when there are fewer than two entries; otherwise it returns the first and last entries. SetDomain rejects the call unless t0 < t1, the current domain is increasing and both ends pass ON_IsValid. It then rescales the interior entries linearly and sets the two ends exactly. Reverse reverses the array and negates every entry. A private SegmentIndex uses std::upper_bound to find the span, steps back one when side < 0 and t sits exactly on an interior knot, and clamps the result to [0, segments-1]. The only difference is how each Reverse counts: the polycurve uses segment count + 1 and the polyline uses point count. Both probably equal m_t.Count() once the existing consistency checks pass, so the whole array is what gets reversed either way.

I want these four operations in one place that takes the parameter array directly, in a small ON_ParameterArray header that both files include. I could lift SegmentIndex into ON_Curve as a protected member, since the base class already exists. But the logic concerns a parameter array and not the curve, and m_t is not a base-class member, so free functions over ON_SimpleArray<double> fit better. Other array-backed curves could also use them without inheriting anything. In the same spirit, the span vector for single-span curves can come from a default ON_Curve::GetSpanVector built on Domain(), replacing the separate copies in the line and arc curves. Unlike those copies, that default declines to fill the vector when the domain is not increasing, so I should check whether the line and arc classes still declare the override in their headers.

The edge cases have to survive the move unchanged. When there are fewer than two parameters the domain must still come back empty, and SetDomain must fail through the IsIncreasing check instead of touching the array. Span lookup on an array with fewer than two parameters must still be guarded by callers: Evaluate checks Count() >= 2 and Trim checks IsValid first. Without those checks, clamping to segments - 1 on an empty array would produce a bad range. The side rule at interior knots matters a lot for Trim, which asks for side 1 at t0 and side -1 at t1 so it does not pick up an extra zero-length piece.

Beyond the two source files, the private SegmentIndex declarations leave both class headers. Tests should confirm that both classes give the same results as before. SetDomain should reject t0 == t1, reversed ends and NaN, and rescaling should keep the interior ratios. Reverse should negate and reorder the parameters. Evaluate should pick the left segment at an interior knot with side -1 and the right one with side +1, and clamp to the end segments outside the domain. Trim across knot boundaries should keep the right segments.